There is no way to record what the game plays during a normal run. Users want to name a WAV file and a number of seconds through an environment variable, so the sound goes into that file instead of the device. A bad value should only print a warning and leave sound playing as usual. The file must get a correct header even when the program exits early.

Today main builds the command line, calls WinMain and shuts the back end down. The sound always goes to the device. The memory output exists and can append its ticks to a WAV file, but only the virtual clock drives it, so a real run cannot record. The other changes make the real clock's timer thread tick it too, and add a frame limit after which the file closes itself. I read GAFFERON_SOUND_OUT before WinMain and split it with PlatParseSoundOut, which cuts at the last colon so paths containing colons still work. I open the file with PlatSoundMemoryWav(path, frames). Only if both succeed do I switch on the memory output. A parse error or a failed open prints a message to stderr and leaves the device output alone.

For the header, I register an atexit handler that closes the file, and I close it explicitly after WinMain returns. Closing twice is harmless, since a null path just closes whatever is open. A test should check that parsing rejects a missing colon, an empty file name, and zero, negative or over-86400 seconds. It should also check that the file closes at exactly the requested frame count.